The main dialog's device and job controls do nothing. Connect doesn't scan, the device list can't be changed, and plugging or unplugging a device only gets acknowledged. Download, Read, Open File, Save To BIN and the read-length edit and checkbox are all empty, and the window can always be closed. These should work. A download should write the hex view's current bytes, including unsaved edits, to the chip. A read should fill the view and the version box. Device arrival should rescan and optionally auto-download. A second press, or closing the window while a job runs, should be refused with a beep and a "please wait" box, and the controls should be locked until the job ends.

Right now every handler in this file is a stub. OnBnClickedConnect, OnCbnSelchangeDevice, the download, read, open, save and read-length handlers have empty bodies. OnDeviceChange only reports whether the event was an arrival or a removal. OnTimer kills timer 1 and nothing else. CanEndDialog always returns true. So I need real behaviour everywhere, and most of it hangs on one question: how a long chip job runs without freezing the window.

I'm going with one detached std::thread per job, started from the user-interface thread, plus a global g_bBusy flag. The worker has to read the hex view and update controls, and those are only safe to touch on the UI thread. So the worker goes through RunOnUiThread for that and waits. The UI thread itself never waits on the worker. Before starting the thread I freeze what the job needs (kind, patch, memory type, read length) in a g_job snapshot, so the worker isn't reading dialog members that may change underneath it. The download copies the view's bytes into g_workBuf on the UI thread, capped at IMAGE_BUFFER_SIZE. That is what makes an edited but unsaved byte reach the chip, and it leaves g_image untouched. After ReadBack, the read sets the version text from bytes 12–15, which should also let the version edit's handler write the version into the image. It then replaces the view's data on the UI thread. The view length is recomputed there because the read may have changed g_readLen.

Every job ends through one routine that resets progress, re-enables controls and clears g_bBusy. It re-enables only the memory-type radios that the patch's GetSupportedMemoryTypes mask allows. The read-length edit comes back only if the modify-length checkbox is ticked. Focus returns to Download after a download. If thread creation throws std::system_error, I call the same routine straight away so the controls aren't left disabled. I also disable the option tab for the job's duration. Some pages send their own requests over the job's device, and a read rewrites the image.

Device events during a job are the edge case that bites. Rescanning would close the handle the worker is using. So while busy, OnDeviceChange and Connect only note the event in a deferred record. When the job ends, a zero-delay QTimer replays one arrival or rescan from the event loop. The replay returns early if another job has already started, because that job's end will bring it back. An arrival triggers a scan, waits 100 ms, and then auto-downloads if a device is connected and the auto-download box is checked. Events that aren't device-interface events return TRUE without doing anything.

Other pieces follow. A busy press, or a close request, beeps and shows the "Downloading/Reading, please wait!" box through a message-box helper that can be called from any thread. Beeps are counted so tests can check them. Pressing Download while disconnected shows a red prompt and starts the one-second timer, which shows "Disconnected!" if the device is still missing. Connect lists devices by port path, built from each location text by a shared formatter. It selects the last device because the scan leaves that one open, and it shows the version bytes. Save To BIN refuses to run during a job because g_workBuf belongs to the job. The read-length edit goes through a verdict of store, invalid or replace. The checkbox reads the edit's text as hex.

Tests should cover these cases:
- An edited view byte reaches the emulated EEPROM while g_image stays unchanged.
- A double press produces exactly one job, one beep and one box with the right caption and text.
- The right controls are disabled during the job, and after it only the supported radios come back.
- A read fills the view, the version text and g_image bytes 12–15.
- Progress returns to 0 and focus returns to Download.